The sources don't follow one consistent layout. Some files put short if-bodies, case labels with their return, and one-line function bodies on the same line, while other files break them out. A few long lines run past the column limit, and others are wrapped differently from their neighbours. In the startup/memory benchmark tool this shows up in windowName, measure and the summary printf. I want the benchmark and the rest of the tree reformatted to the project's automatic formatter style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

The benchmark tool works as intended. It reads _NET_WM_NAME through xcb and forks the program under a temporary home with config, data and run directories. It then prints startup and memory ratios against a minimal Qt window. Its layout is the problem. windowName puts an if with a two-line assignment body on the if's own line. measure crams the mkpath loop onto one line, and its setPermissions call is longer than the width the other files use. The startup printf is indented to its open paren, but its first string literal already pushes past the limit. The sibling files show the same drift. Case labels share lines with their returns, there are one-line function bodies, the ternary alignment in openCalculator is uneven, and one file has a trailing blank line at EOF.

I don't want to fix these by hand file by file. The cleaner route is to run the project's formatter over everything, so the result is reproducible and stays stable later. The formatter decides the wrapping. In the benchmark, the if body moves to its own line, the loop body is split out, the setPermissions arguments wrap, and the startup printf breaks after its open paren. The memory printf already fits and stays as it is. Other files get wrapped or unwrapped where the column limit allows. FileNotices::saved joins its tell call onto one line, for example.

Nothing semantic may change. The format strings must keep exactly the same text and argument order, including "target <= 1.3", "target <= 1.5" and the 100 ms subtraction. The switch fall-throughs in buttonOf, such as Add with EnterAdd and Equals with None, must keep their grouping. No test can pin whitespace itself. The existing tests should pass unchanged, and running the formatter again should produce no further edits.